When a panel is open over the waveform or the knobs, the moving play head, readout and animated knobs underneath still ask for redraws. Each redraw also redraws the panel's views on top, for pixels nobody can see. Animation under an opaque cover should cost nothing until the cover goes away.

Today MacroSliderKnob, MasterControlKnob and WaveformView call repaint() on their own area whenever a frame changes. The only check is isOnScreen, which looks at visibility and minimising, not at overlap. JUCE draws every requested area, and everything lying over it, so a knob ticking under an open panel makes the panel's views paint again each frame. I want a helper in this header, next to isOnScreen, that subtracts the bounds of opaque siblings in front of the component at each ancestor level before repainting. A sibling counts as a cover only if it is visible, opaque, fully alpha and untransformed, because the framework itself only leaves out areas under such components. I stop climbing at a transformed component rather than map through the transform. If nothing is left, I skip the repaint entirely.

Skipping is safe because when the cover is hidden or moved, JUCE repaints the area it leaves, so no stale pixels survive. I need two forms: a whole-component one for the knobs, and an area one for the play-head strip and readout/ruler areas in WaveformView. Those areas are clipped to local bounds first. A test should pin down several cases. With an opaque sibling fully covering, no repaint is requested. With a partial cover, only the uncovered part is requested. A transparent or transformed cover is ignored.